Each sensor temperature group's gauge needs its own warning and critical colour thresholds. A battery near 45 °C should look alarming, while a CPU at that temperature is normal. Each group also needs a display title, with "CPU", "GPU", "SSD" and "Wi-Fi" shown verbatim and the other names localised, so the Sensors UI can label and colour gauges correctly.

Today the header defines SensorTemperatureKind, the allSensorTemperatureKinds list and a parser from raw text. It has nothing about how a group should be judged or named, so the Sensors views would have to hard-code limits and titles themselves. I want the per-kind data in one place, next to the enum. A small value struct holding warning and critical degrees Celsius, with defaulted equality, lets tests compare whole pairs. A constexpr lookup indexed by the enum's underlying value keeps the thresholds compile-time and branch-free. The table is sized by allSensorTemperatureKinds.size(), but that only catches too many rows. Its order must match the enum order cpu, gpu, battery, ssd, airflow, wifi, and then left and right Thunderbolt, so I comment each row.

The title cannot be constexpr because localisation goes through SensorTexts at runtime. So I only declare it here, add the <string> include, and define it in a source file that still needs writing. The four acronyms go out as they are and the others come from SensorTexts. Tests should pin each kind's threshold pair, check that warning stays below critical, and check the titles.